The serial link is still the older `TComPort2` component: its API is Delphi-style (`Open`, `Opened`, `DevicePath`) unlike the other device links. It also has a raw-receive mode that every caller switches on anyway. Users want it brought in line with the UDP and TCP links and that pointless knob dropped. The shared link test harness should drive it like any other link.

Right now the shared link harness builds a `TComPort2`, points it at the pty slave with `setPortName`, and calls `setRawReceive(true)` "as the driver sets it". `ActiveLink` does the same on the RS232 link right after construction, and it also has a separate `setSerialRawReceive`. `DeviceLink` carries a virtual `setRawReceive` just for this, which `MemoryLink` records. Nothing ever runs the serial link in non-raw mode, so the option is only something every user must remember to set. I'm replacing the component with a `SerialLink` class that always behaves raw and uses the same lower-case vocabulary as `DeviceLink` (`open`, `isActive`, `setPortName`, plus a static `devicePath` and `openFailureText`). I'm doing this instead of wrapping `TComPort2` in another adapter layer.

Everything else follows from that. The default link factory, the simulator fixture, the CLI's failure message and the serial-port menu tooltips switch to `SerialLink`. The `setRawReceive` virtual, its `MemoryLink` override and the `rawReceive` record field all go. The pty test moves over to the new names. It should still check that COM names map to /dev/ttyS unless a TESSO_COMn variable redirects them, and that a failed open throws `EComError` with the "TCOMPORT : cannot open" text and raises no second error. The harness simply drops its raw-receive call.